The note table window ("ZWK-Liste") is built at startup even if it is never opened, only because octave shifts, playback, beeps and audio export read its table. It should be created on first use, while every lookup still gets the same stored note table.

Right now changeByOctaves gets its table through forms().Form3->noteTable(), so the whole window has to exist just to answer a data question. MidiBeepPanel, PlaybackControls and AudioExportMenu do the same, and they even return nullptr if Form3 is missing. Since Form3 is about to become an accessor that builds the window on demand, calling it here would open the window as a side effect of changing octaves. The table is song data, not GUI state, so I'll read NoteTable::stored() from song/NoteTable.h and drop the NoteTableWindow include.

Another option would be to keep the window and just construct it earlier. That would undo the goal, so I'm not doing it. The one thing that matters is that stored() returns the same table the window displays. If they differed, the octave moves would disagree with the grid.

Tests should check that no Form3 child exists after startup, that the menu creates exactly one on repeated use, and that the octave refusal behaves as before.